In the variables window, the grid that lists one datum's values can cut off numbers. Large values, for example prices in reais, show with an ellipsis such as "-23.767...". The chart axes also show awkward, non-round tick values. Every number should show in full, and the axes should use round ticks, the same way the other windows behave.

In TfmVariaveis, MostrarDado fills sgDado with a name column and a right-aligned value column and never sizes the columns to fit. A large value can therefore be wider than the column and gets elided. The chart built in the constructor adds the X and Y value axes but does nothing to make their ticks round. The residual, equation, projection, summary and Durbin-Watson windows are getting the shared helpers from platform/ui/Grades.h, so I use the same ones here instead of calling resizeColumnToContents by hand. AjustarColunasNumericas probably measures numeric cells with the grid's font plus the cell margins and respects the header width, which a plain resize might not.

I include Grades.h, call EixosRedondos(c) right after both axes are attached and before any series are created, and call AjustarColunasNumericas(sgDado) at the end of MostrarDado. That way each datum that is shown resizes the grid again. A test like the residuals one should check that the width of column 1 of sgDado is greater than the pixel width of every value's text.